When a 14-bit configuration-word read fails partway, the outcome's awaited count is wrong. Only a single one-time acknowledgement marks where the data ends, so an acknowledge-every-poll-then-once-at-the-end read always reports the full length. The caller then cannot tell missing data from a missing end mark, and shows the wrong failure message.

Today receiveBytes, on an incomplete reply, reports the acknowledgement step as the awaited count only when the policy kind is OnceAt and fewer bytes than that step arrived. Otherwise it reports the full length. The configuration-space read acknowledges at every poll that finds 16 bytes, and once more when the count reaches twice the word count. For that read, a timeout before the data is complete would still report the full length, because the kind is not OnceAt. Read_CFG compares awaited against 2 * words to choose between the "data short" and "no end mark" messages, so it would misjudge. The wait loop has the same OnceAt-only test when it restarts the bound.

Rather than add another kind check here, I ask the policy through restartAt(), which gives step for OnceAt, last for the new kind, and 0 otherwise. A zero means there is no restart point, so the length is reported as before. A test should time out an every-poll-then-once read before and after `last` bytes and check that awaited is `last` or the length. It should also check that OnceAt behaviour is unchanged.